Several things go wrong around opening files and ending the program. After Save As to a new name, a failed Open puts Save back on the originally loaded file, so Save can overwrite the wrong file. If there is not enough memory for a display surface matching a newly opened image, the load should fail cleanly and keep the previous picture intact. The first show's dialogs and messages appear from inside Qt's show instead of from the running loop. The closing sound plays after some windows are already gone. Opening, saving and shutting down should all behave predictably.

Today `LoadCurrentFile` remembers `LoadedFileName`, the file whose image is on screen. When a later load fails, it copies that name back into `CurrentFileName`. That looks right until the user does Save As to b and then Open picks a broken c. The restore then aims Save at the originally loaded a instead of b, so the next Save writes over a. The value worth restoring is not the last loaded file but whatever `CurrentFileName` held when Open began. I'll have the panel's Open go through a new `OpenAnotherFile`, which records that name in `saveNameBeforeOpen`, clears the current name and hides and shows the window so `FormShow` asks for a file. A failed load restores it from there. What remains of `LoadedFileName` is a yes/no question, "is an image on screen?", so a plain `imageLoaded` flag replaces it.

Next, the display surface. `FormPaint` calls `Canvas.Resize` for the current window size, and today that resize just builds a new QImage. The paint image is created lazily in `PaintImage`. Nothing in that path can report a failed allocation. I'm making `WindowCanvas::Resize` allocate both images through the `gdi::ImageAllocationAllowed` seam before replacing either, and return false on failure so the old picture stays whole. `LoadCurrentFile` then resizes the canvas to the new image's device size before swapping any raster, and throws `LoadError(kOutOfMemoryError)` if that fails. So a load either takes effect completely or not at all. To keep the load and `FormShow` computing the same size, the ceil-divide by the pixel ratio becomes `WindowSizeFor`, and the multiply-and-round becomes `DeviceSize`. In `FormPaint` a failed resize is simply tolerated, and the old surface keeps being shown. Empty sizes skip allocation and leave null images, which `PaintImage` already returns as-is.

The first show is the third problem. `showEvent` currently runs `FormShow` synchronously inside Qt's show, before `exec` has started. So the open dialog and error boxes come up while the window is not really on screen yet. `Terminate`'s `quit` is also ignored at that point, which is why `ShowMainWindow` returned a bool and hid every window itself. I'll queue the first `FormShow` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, guarded by a `shownBefore` flag. Later program-made shows still run directly. If the queued call ends with termination requested, it calls `HideAllWindows`. Because the loop is running by then, `quit` now works, so `ShowMainWindow` can return nothing and `Run` can always go into `exec`. The comment in `Terminate` about the loop not running no longer applies.

Shutdown needs care too. `FormDestroy` frees both rasters and plays the last cue, whose wait runs a nested loop. It runs from `~TForm1`, and at that point the other forms may already be torn down. I'll make it public and call it from `Windows::~Windows`, after `HideAllWindows` and before any form is reset. It must leave `~TForm1` so it runs exactly once.

The tests that called `ShowMainWindow` and checked its result now need a helper, probably named `StartProgram`. It should show the window, let the queued first show run, and report whether the program is still going. That helper is presumably defined in the test utilities.

The key new test does Save As to b, then Open on a truncated c. It checks that exactly one box appears and that `CurrentFileName` is b. It then changes the look and saves, and checks that a's pixels are untouched while b holds the work raster. It would also be worth testing a refused canvas allocation through the seam: the old image and file name should survive, and the out-of-memory message should appear. The existing start-up tests should keep passing, including cancelling the dialog, load failures at start-up and size rejection, with termination still hiding the panel.